The page test that presses Stop while latency probes go unanswered proves little. It waits for a first row and then allows five seconds, so a run that ends on its own, or a Stop that only ends one probe, still passes. I want it to show that Stop, pressed while every probe is still waiting, ends the run well before a probe's own timeout. It should also check that the checking state is no longer shown once Stop is clicked.

Today stopDuringUnansweredProbesEndsAtOnce makes echoes go unanswered, adds 30 working proxies, and waits until the tree has a row. It then clicks Stop and gives the threads 5000 ms to go. A row only appears once a proxy is done, so by then at least one probe has already spent its wait. Nothing keeps the run alive, so it could also finish by itself inside that budget. The test never shows that Stop cuts the waiting probes short. I'll add one silentProxy so the run cannot end on its own. I'll keep the ports of the answering proxies and wait, with std::all_of (hence including <algorithm>), until each one's fixture has recorded 4 requests. That means its exchanges are through and its probe is waiting, or about to. Waiting on rows can't express that, because rows come only after the probes.

After the click, the threads must be gone within latencyprobe::timeoutMs / 2, which is well under the probes' own timeout. I'll also check that exactly one check thread exists, so allGone really covers the run, and that checkingShown() is false right after Stop. The worker-level test is being tightened the same way. I expect the counterpart worker change, which starts exchanges more carefully, to keep this run steady, though that still needs a look.